The stack-alignment test for the sample processor only feeds it loud, random input. The 32-bit host may call us with the stack aligned to 4 bytes only. The silence shortcut recognises limit cycles in the filter histories at the end of a silent block, and it has just been reworked. That shortcut never runs in this test, so a misaligned access there would go unnoticed. I want the test also to cover silent blocks that start from a state whose histories have already died away. Every supported path, every stack skew, mono and stereo, and both lerp settings must still match the plain implementation in both output and state.

Today `EveryPathRunsWithTheStackAlignedToFourBytesOnly` fills 1400 values with a linear congruential sequence. For each supported path, each skew of 0, 4, 8 or 12 bytes, mono and stereo, and lerp 0.25 or 1.0, it starts two copies of `busy_state()`. It runs ours through `call_skewed` inside the host floating-point state and theirs through `plain::process`, then compares the output and the whole state byte for byte. Noise like that almost never ends in a run of zeros. `silent_tail` finds no tail reaching `EQ_SILENCE_TAIL`, so the silence code is never entered.

That is exactly the code I am worried about now. The silence path snapshots the histories of the running bands and compares them frame by frame. Its `Histories` struct deliberately holds plain floats rather than vectors, because of the 4-byte stack. The unaligned loads in `silent_tail` and in `EqRunning` are only covered by this test if a silent block reaches them under a skewed stack. For the shortcut to do real work, the state should already sit in or near a limit cycle, not be freshly busy.

So I add a second pass over the same loops, with an outer `silent` flag. Its input is an all-zero vector the same size as the loud one. Its starting state comes from a helper, `died_away`. The helper takes `busy_state()`, runs the 700 loud frames through `plain::process`, then two seconds of zeros at 44100 Hz, one second per call. That should leave subnormal histories that are cycling, or about to. The helper takes `stereo`, since the state a mono run leaves behind differs from a stereo one. Its output buffer has to grow to the zeros' size before the silent calls, because in stereo a 44100-frame call writes 88200 values.

I also stop building the two states independently. Instead I make ours, set `lerp`, and copy it into theirs. That way both sides start from an identical byte image whichever way the state was made, and the more expensive `died_away` runs once per case rather than twice. The failure messages gain a ", silence" suffix so a failure says which pass broke.

The test should pin down that, on a skewed stack, a 700-frame silent block from a died-away state gives the plain implementation's output and leaves its exact state, for every supported path. That has to hold whether the shortcut finds a cycle within `EQ_SILENCE_SEARCH` frames or gives up and filters. The loud pass stays as it was. Whether the died-away states here actually reach a short cycle rather than a long one is not checked. The period coverage in `LongSilencesMatchThePlainImplementation` carries that concern.